The probes header declares two alias functions, read_trimmed and proc_pids, which only forward to read_text_file and list_pids. Each operation therefore has two names, and callers in the root helper use one while everything else uses the other. I want one name per operation, so readers and callers no longer have to check whether the two differ.

Today read_trimmed just returns read_text_file(path), and proc_pids just returns list_pids(proc_root). The header comments describe each alias as the same function under the name the root helper uses. Both aliases exist only for the helper. The tests even check that each alias matches its original. That extra code adds nothing and hides the fact that the two names do the same thing. Because the behaviour is identical, I drop the aliases rather than keeping them and marking them deprecated. Callers switch straight to read_text_file and list_pids with no change in behaviour, and the default proc_root argument still matches.

Every caller has to move over. That includes the routing-daemon scan, the interface listing, the helper's run_round and the tests. The tests should no longer compare each alias with its original. Anything that called proc_pids with no argument should call list_pids() instead, which keeps the check that the real /proc contains this process. A project-wide search for any remaining use of the old names is still needed.